After a file is renamed, the whole file list is re-read from disk before the window responds. In a large folder this stalls the program. The list should show the renamed file at once, in its proper sorted place, and still pick up other outside changes.

Today cmdRename_Click calls m_files.Refresh() after a successful rename. That reads the folder synchronously and probably resets the whole model, which is the expensive part. The list already has a cheap path for files the program moved away: removeNames bumps the generation, clears the selection and drops single rows. I can reuse it for the old name. The new name then goes in as one inserted row. It is placed with std::lower_bound over m_names, so the view follows a single row change rather than a reset. Afterwards refreshInBackground catches whatever other programs changed.

The binary search only works if the comparator matches the order sortFileNames produces: case-insensitive, with ties broken by the exact name. So comesBefore goes next to sortFileNames and is declared in its header. I still need to check that sortFileNames folds case the same way. The new name is only inserted if isListedFileName accepts it for m_kinds. Otherwise the entry simply leaves the list, which is what indexAfterRename already expects from ListCount. A rename that changes only letter case must come out right too, since it is a remove followed by an insert. Tests should pin down the inserted row's position, including case ties, a new name the list hides, and that nothing stays selected before setSelected runs.